On Linux, Varrow still carries a macOS-style preferences store: it writes property-list files such as com.apple.dock.plist into a folder that no Linux desktop reads. "Keep in Dock" and its error handling are built on that imitation, so on Linux they change nothing the user can see. Pinning should go only through what the running desktop actually keeps: GNOME's favourites, Plasma's task manager, or nothing. When pinning fails, the message should give the desktop's own reason, not a generic complaint about an odd stored value. The macOS Dock wording and the code and tests behind it should go.

This test file covers BundleInfo and also LinuxPreferences. LinuxPreferences is a plist-backed store with a macOS-like API. It has setAppValue, copyAppValue, synchronize, fileFor and restartOwner, and it keys values by domain names such as com.apple.dock. Its tests check several things: every value kind survives a round trip (nested maps and lists, reals, negative integers, bytes, second-precision dates, booleans); nothing is written until synchronize; outside edits are read again; domains like "../escape", "a/b", "" and ".." are refused; and a file whose root is not a dictionary is never overwritten. All of this faithfully imitates a Dock that does not exist on Linux.

That is the real problem. The only reader of "persistent-apps" in com.apple.dock was our own pinning path. On GNOME, Plasma or a plain taskbar, writing there pins nothing, and restartOwner has nothing to restart. The controller test shows the same thing. It forces a pinning failure by planting "the user's odd value" in the fake preferences' dock domain. That failure only makes sense on macOS.

I'm removing the Linux preferences store outright instead of keeping it as a general settings layer. Nothing else on Linux needs a plist-shaped store, and leaving it in place keeps the Dock kind alive in DesktopWords, along with "Keep … in Dock" wording that names a place the user doesn't have. For this file that means dropping the include of LinuxPreferences.h, its using-declaration, and the three LinuxPreferences tests. The BundleInfo tests stay exactly as they are. The PlistValue alias stays too. I still need to check whether anything left here uses QTimeZone, writeFile, readFile or TempHome. The date round-trip test needed QTimeZone, and a header that is no longer used should go. The same check applies to any build entry that lists the removed source and its test.

Other places change along with this. In the controller test, the failure comes from the fake pinned-apps backend carrying a Failure with the user-facing text and the desktop's detail ("No such schema"). The message it should produce is "Couldn't add Home to your favourite applications. (No such schema)", and the account must not count as pinned afterwards. The test should wait with settled() instead of asserting straight away, because the pin now completes asynchronously through the desktop.

The DesktopWords and AccountsView tests used Kind::Dock as their default. The AccountsView tests now use Favourites, and TaskManager where a second desktop is exercised, while the DesktopWords test uses TaskManager in place of Dock, so the expectations become "Pin “Claude Work” to Task Manager" and "in the task manager and Alt+Tab." The cycle-key checks still hold, since they only depend on the key-name callback and not on the kind. The link-handler code is being reworked at the same time to drop its own helper-tool runner, so any timing constant it used may have no callers left, which is worth checking.

The tests need to pin down a few things. The desktop's failure detail must appear in parentheses in the last error. A failed pin must leave isPinned false. Each remaining kind must get its own menu title and "icons shown in" wording. The None kind must still offer no pin item, which leaves "Copy Claude Code Terminal Command" at position 3 in the menu. Nothing should test the removed store any more.